Today a malformed "wmi", "presentDevices" or "dialogs" member in a machine profile is caught only later, when the host adapters are built. Building the simulated machine should reject such a profile right away with the path-named error, as it already does for programs, the driver and the BIOS. The parsed facts and dialog script should then live on the machine.

At present SimulatedMachine::Build parses only the program table, the driver and the BIOS from the profile document. The WMI facts, present devices and dialog script are parsed by the host classes themselves, through HostWmi::FromProfile, HostPresentDevices::FromProfile and HostDialogs::FromProfile. So a profile with a bad "wmi" or "dialogs" member makes it through Build and only fails later. I'm moving that parsing into simulator-side section readers and chaining them into the same short-circuit condition in Build. The first failing reader then sets the error and Build returns false. The existing try/catch still covers JSON-library exceptions. I'm not keeping the host FromProfile functions, because then the same document would be parsed in two places.

The machine gets wmi_, presentDevices_ and dialogScript_ members with const accessors. The host classes are then constructed from those sections. The host tests switch to building them from sections. The malformed-member cases, such as "/wmi/namespaces:" and "/dialogs/destination/0/button:", should be kept as tests of the section readers, probably together with a Build-level test showing that a bad "dialogs" member fails Build.